The Turtle validation test runs sord_validate against every .ttl file under /usr/lib/lv2. That directory can also hold other installed plug-ins, so the test can fail because of files that have nothing to do with us. It should validate our bundle only against the LV2 vocabularies the headers package provides.

TurtleFilesParseAndValidate first checks each bundle file parses. It then runs sord_validate on everything that `find /usr/lib/lv2 -name '*.ttl'` returns, together with the bundle's own .ttl files. That find also picks up Turtle from any third-party plug-in installed on the machine. Broken or odd metadata in those files gives a nonzero status or "error:" lines that are not ours, and the result depends on what happens to be installed. The comment already says the intent is the vocabularies the headers package installs.

So I'm narrowing the file list to what lv2-dev owns. I use `dpkg -L lv2-dev` and filter for paths under /usr/lib/lv2 that end in .ttl. The filter is anchored so directories and non-Turtle files are skipped. In C++ the dot needs escaping with a double backslash. This ties the test to dpkg, which is probably fine if the suite already assumes a Debian-style setup.

If lv2-dev is not installed, the expansion is empty. sord_validate then sees only our files and may report undefined classes, so that failure points at a missing dependency. The assertions stay the same: exit status 0 and zero "error:" lines.